The move constructor, move assignment and destructor of ReadOnlyFile are written out twice, once in each platform implementation, with identical bodies. Keeping two copies in step is error-prone. The type should keep exactly the same move and close-on-destroy behaviour, defined once for every platform.

Today both platform files define ReadOnlyFile's move constructor, which delegates to move assignment. Move assignment closes the current file, takes other.handle_ with std::exchange, leaving kClosed behind, moves path_, copies size_, modified_ and forbidden_, and exchanges regular_ to false. Both files also define a destructor that calls close(). Nothing in these bodies is platform-specific, since handle_, kClosed and close() are used only by name. So I take them out of both platform sources along with their now-unused <utility> includes. They probably belong in one shared place, such as the header or a common source file.

I still need to check that the shared definition exists and sees kClosed and close(). Otherwise moves and destruction fail to link. The self-move guard must be kept.

A test should pin down four things. A moved-from file reports closed and non-regular. The target gets the path, size and modified time. Assigning over an open file closes the old handle. Destroying both objects closes the handle only once.